When a destination file is saved or sent to the device, some things are quietly not written: categories or sub-categories with no destinations, and destinations filed under no category. The user gets no short, clear note of what was dropped. They should get one. It should name at most the first ten groups left out, name a sub-category together with its category, and read properly in Japanese, including Japanese punctuation.

Today a destination save that leaves a category out keeps the unsaved mark, but nothing tells the user which groups were dropped or how many destinations had no category. I want the destination page to collect what the file could not hold (the empty groups, each a category name with an optional sub-category, plus a count of unfiled destinations) and turn that into one text. I'll keep that text as a separate function taking a plain gaps value rather than building it inside the save handler. That way the saving dialog and the device upload can both use it, and a test can pin the wording without staging a store. The device test then expects the upload to give a warning under caption 116 that contains "1 destination without a category or sub-category not saved." Because ClearAll now keeps unfiled destinations, test setup replaces the store with an empty one.

The test should fix these points. Twelve groups produce a count of 12 and the first ten names, then an ellipsis. A sub-category reads "Post in Service". The unfiled line appears only when the count is non-zero, on its own line. In Japanese the names join with "、" and the sub-category reads "ServiceのPost". Trimming to three groups with zero unfiled shows no ellipsis and no second line.